The host library's test suite runs only on POSIX. The tests drive the library through a real pseudo-terminal pair, with the test acting as the platform, so the Windows build of the serial code is never exercised. We want the same tests to build and run against the Windows port code, under Wine, with a linked pair of COM ports.

Where Wine behaves differently from real Windows, the affected test should be skipped with a stated reason instead of failing.

Today the test helper class pty_peer is purely POSIX. It holds a master and a slave descriptor, and it hands out port_name(), master_fd() and slave_fd(). Its implementation includes pty.h and termios.h. On Windows none of this compiles, and a raw descriptor means nothing to a host that opens a port by COM name. Rather than add a second peer type and branch every test fixture on it, I'll keep one class with the same port_name(), send and hang_up surface. On Windows it is backed by two COM ports that socat links over two ptys, and the library opens one of them by name. The POSIX-only accessors go behind #ifndef _WIN32. In their place Windows gets host_side(): a second handle on the host's port, which lets tests inspect line settings and the input queue much as slave_fd() does. The private members split the same way. The Windows side holds peer and host-side handles as void pointers, so that windows.h stays out of the header, plus state for the pair index, a generation count and whether the line was hung up. The Win32 implementation lives in its own source file, and the POSIX file wraps its code in the guard.

Wine does not match Windows everywhere. For example, it allows a second share-mode-0 CreateFileA on an already open COM port. So I'm adding under_wine(), which is constant false on POSIX, and the exclusivity test skips when it returns true. Tests that call slave_fd() directly, such as the POSIX line-settings test, probably still need to stay POSIX-only.